The command-line batch mode's output and exit behaviour need tidying. Success reports name only the output file, so when several images are patched, or a skin is extracted, nothing ties a report to the file it came from. `--info` does not say whether a file could be saved with a new skin. A misuse prints the whole usage text, and an unknown option is echoed without its dashes. A Ctrl-C stop exits with 1, the same code as an ordinary failure. Reports should name their source, `--info` should say whether each file can be saved, misuse messages should be short with a pointer to `--help`, and an interrupt should be reported the way shells expect.

Today a successful write prints four lines: the saved path, the size with English thousands separators, the skin written, and the SHA-256 of the written bytes. The tests build this with `SuccessLines(output, written, skin)`. In `severalImagesOneBad` and `clashes`, where one run writes several copies into a `done` folder, the only link back to the input is the file name. For `--extract-skin` the output is a skin file whose name may have nothing to do with the image it came from. I want every report to start with an `Image:` line giving the full path of the input. So the helper takes the image path as its first argument and the format string gets one more placeholder. For extraction that path is the firmware image read (`a-own.bin`), not the skin file written.

For `--info` I want a line just before the hash: "Can be saved: yes" for any firmware image, with or without a skin, and "Can be saved: no, it is not a firmware image" for anything else. That covers a plain text file, a valid skin file and a broken skin file alike. The reason given is the firmware check, not the skin check, because that is what decides whether the tool can write the file. A valid skin file is still not something the tool can save into, so `infoOnSkinFiles` must show "no" for `own.bin` as well as for `lying.bin`. The exit status there stays 1, since the lying file is still neither kind.

Misuse handling currently prints the error on the first line of standard error, followed by the full usage block. The test checks only the first line and that the usage header appears somewhere. That buries the one line that matters. I'd rather follow the common convention: the error, then "Try 'Travenor_GUI --help' for more information.", and nothing else. The test can then compare the whole of standard error exactly, which is stricter than checking the first section. Exit status 2, empty standard output and an untouched folder stay as they are. Printing the usage after the error as well would keep the noise, so I'm not doing that. The unknown-option message should also quote what the user typed, `--bogus`, not the bare name the option parser reports. The parsing code probably needs a look to see where the dashes are dropped.

For an interrupt between images, the program now exits with 1, the same as "some image was bad", so a script cannot tell a user abort from a failed file. Shells report signal deaths as 128 plus the signal number, so exiting normally with `128 + SIGINT` keeps the "Stopped:" summary and its own cleanup while still telling the caller that it was interrupted. I'll keep `exitStatus` as `NormalExit`, so the program should not re-raise the signal. The test needs `SIGINT` from the signal header, which it probably already includes for sending the signal.

Other files must follow: the batch runner's success and info printers, the option error path, and the interrupt exit code. The GUI, if it shares the info wording, probably needs a look too. I should check whether any help text or documentation quotes the old output.

The tests should pin down the exact text of each success report, including the image path for patching, extraction and round trips. They should pin the "Can be saved" wording for each kind of file, the complete two-line misuse error with the dashed option name, and the 128 + SIGINT exit code on interruption.